The crash-safety test for saving a record does not yet cover several cases. It needs checking that a second program's writes between save steps are never lost or filtered twice, and that a zip import during a save loses neither side's files. It also needs checking that a record changed by another tool after a cut-short save opens with the filters of both states named, and that a "Save as" killed after taking the new name blocks no other save. Without these checks, data loss or stuck saves can go unnoticed.

The header comment of this test lists what a save is proven to survive. Today that list covers a save killed at any step and then copied, zipped or moved to a file system without hard links; files a colleague plants at the names a save uses; two programs never both told "saved"; and file systems that keep no modes or show every file as one user's. Missing are the interleavings where another writer acts mid-save without racing for "saved": a second program writing between the save's steps, a zip import over the record, another tool changing the record after a save was cut short, and a "Save as" dying right after claiming its new name.

The header is the test's summary of its guarantees, so I extend it rather than splitting it across separate comments. Each new clause should have a scenario behind it. The tests should pin down four things. A second program's data survives and is filtered exactly once. Files from both the import and the save remain. A reopened record names the filters of both states. A fresh save can take the name an abandoned "Save as" had claimed. The scenarios and any save-side fixes live in other files, which still need a look.